Loading the music bank decodes every stem into memory in full, so each stem costs megabytes of RAM and load time even though playback only needs the first moments ready. The music stems should stream instead: at load, only a short head of each stem is decoded, and the rest follows while it plays. Looping must stay seamless, and layered stems must stay in sync. A stem that is missing, is not really Ogg, or is damaged partway through must not crash the game or leave the mixer stuck; it should fail quietly and predictably.

Today `SampleStore::get` reads the whole file into a byte buffer, opens it from memory with SFML, decodes every sample, and builds the `Sample` from that. That suits short effects. For the music, though, it means decoding whole stems at load. The new path opens the file header first to learn its length. It keeps only a head in `Sample::data`, and the mixer takes later frames from a ring that a stream thread fills. For a streamed voice, `mixFrames<true>` asks `streamedFrame` for each frame and plays silence when the decoder has not reached it yet. This fits the mixer better than decoding everything up front, and it keeps the non-streamed path unchanged through the template flag.

The mixer tests need stems whose mistakes are audible. A plain tone would hide a slip of a whole period, so the stem I write mixes tones whose frequencies are chosen so that nothing in it repeats in under 5 s. The length is a multiple of 5 s, so the loop point is seamless. Then a stem and its inverse played together cancel only if they are frame-aligned, and any drift between the streamed head and the ring, or across a loop wrap where `passB` moves to the next pass, shows up as leftover signal. Left and right differ, and the shared high tone is phase-shifted on the right, so a channel swap or a mono collapse would also show.

The broken files cover the error edges. `not_ogg.ogg` claims an Ogg header in text but is not one, so the header open fails and `get` should report it as unreadable rather than missing. `damaged.ogg` is the inverse stem with a stretch between 60 % and 70 % of its bytes overwritten. Its head and first seconds decode, and then the stream fails mid-play. That is the case where the ring has to give up cleanly: the voice keeps its place and plays silence rather than hanging or reading garbage. Writing these in a `StemBank` fixture next to `TestBank`, with `Stems.bank` copied from test data, keeps the scratch folder separate from the existing fixture. It needs `<fstream>` for writing the raw files.

The tests should pin down the following. A stem alone plays as the tone. A stem plus its inverse sums to near silence across several loop passes. The bad file yields silence plus the one stderr line. The damaged stem plays its decodable start and then silence without stalling other voices. Separately, the shipped music test already checks that every layer is `.ogg`, reports `streamed()`, and holds no more than about 100 KB at load.